When a plural text is only partly translated, for example Polish with the one and few forms but no many, the exported .po file should still pass `msgfmt -c`. GNU gettext rejects a plural entry where some msgstr[] are filled and others are empty. Such an entry should come out marked fuzzy, with the missing form left empty. On import it should read back as untranslated rather than half-applied. Translators' files must not break their toolchain.

The plural round-trip test already covers a fully untranslated Polish entry: `photos` exports with msgctxt, msgid, msgid_plural and three empty msgstr[] slots. It does not cover the partial case. There, texts_pl.xml has `photos_one` and `photos_few` but no `photos_many`. An exporter that writes the two forms and an empty msgstr[2] produces something `msgfmt -c` refuses. Gettext does tolerate that shape under the fuzzy flag, and fuzzy also means the entry is read back as untranslated. So I want the expected entry to start with "#, fuzzy, c-format", keep both translated forms verbatim, and leave msgstr[2] empty. The exporter itself probably needs a look to make sure it emits exactly that. I prefer this to dropping the partial translations, because fuzzy keeps the translator's work visible.

For the test, I write the partial texts_pl.xml into the test folder and run `i18n-export --lang pl -o part.po texts.xml`, asserting it succeeds. Then I look for the exact entry text in part.po, printing the file on failure. I also run `msgfmt -c -o /dev/null` on it, but only when `command -v msgfmt` finds the tool, so machines without gettext don't fail.

Afterwards I remove texts_pl.xml with std::remove, which needs <cstdio>. The rest of the test builds its own Polish .po files in another tool's plural order, and a leftover localized file could change what they import against.